The render program only produces surface pictures when it is run with --plugins. Run on the sample log with no plugins option, it should still write the pictures. It should also report on stderr where it took them from, so a bare run works and can be traced.

The existing RenderProgram test runs the program on the sample log with the plugin folder given explicitly. It checks that the cache holds bitmaps starting with "BM" and that there is at least one picture. Nothing covers a run without --plugins. I want that bare run to find the surface pictures itself, probably from a default location near the program or the dist folder. The lookup code still needs a look to decide where that default is. The run should print a "surface pictures from " line naming the source, so a user can see which folder was used.

I'll extend the same test rather than add a new one, reusing DistDir() and the temporary dir. The test should pin down four things. The bare command exits 0, with stderr shown on failure. Stderr contains "surface pictures from ". bare/cache/General-1.bmp exists. The cache holds more than one entry, which guards against a run that writes only a single fallback picture.